The paste and contact-box checks, and the reading of the stored "含省市" option, probably live in UI code where tests cannot reach them. I want them to be plain, testable behaviour of the address recogniser. Then refusal messages, clipboard cleanup and option parsing can be pinned down without a window.

The recogniser already knows the paste limits (kMinPasteBytes, kMaxPasteBytes, kMaxSourceBytes) and counts bytes with P::bytes. The decisions made with those limits probably sit elsewhere, so I'll add three static helpers on AddressRecogniser. The first returns the refusal text for a clipboard under the minimum or over the maximum, and an empty string when the text is accepted, so both exact bounds pass. The second turns a clipboard into contact text by dropping \r and \n and trimming, giving empty for an empty input or one above the byte limit the caller passes. The third reads the option as on for "1", "yes" or "checked", ignoring case and surrounding blanks.

Making them static keeps them free of recognition data, so a test needs no database. Callers that do these checks today still need a look so they call the helpers. In applyAddressRule, when mend is set and the city text contains the province (北京 in 北京市), I'll strip the city first so no stray 市 is left. Tests should cover the byte bounds, line-break removal, option spellings and that Beijing case.